When the installer ends early or prints a message after the progress dots, the text can land on the same line as the dots. The ending is also scattered as outcome-setting followed by a bare exit. Every ending and every report to the terminal should go through one path, so that a report always begins its own line and the last line reflects the real outcome.

In this file, AskToContinue prints a bare newline with std::printf when the answer cannot be read. readyForInstallation handles a "no" by calling SetSetupOutcome(NotConfirmed) and then std::exit(0). Other files repeat the same set-then-exit pair. Raw printf output bypasses whatever tracks the progress dots, so the ending code cannot know where the cursor stands. Each exit site also has to remember to record its outcome first. I am replacing the pair with a single noreturn EndRun(outcome, status), which the header now declares. The newline goes through console::Write(stdout, ...) so that the shared console layer sees every byte.

Routing output only through SetupSay is not enough, because plain printf calls are scattered around. The same conversion therefore has to reach the options parser, the space check, the run ending, NlsPutTerminal and ZorvoClean's dots. The header says the first recorded reason still holds, so EndRun must not override an earlier refusal. A test should answer "no" after some progress dots and check two things: the exit status is 0, and the NotConfirmed line starts a new line. A second test should close stdin at the question and check that the run still ends as a "no".